Error returns from the bloc table setters, and from similar validators elsewhere, are bare integers such as 17, 14, 25 and 11. A reader cannot tell from the code which message each one selects. Mistyping one would quietly show the user the wrong error, for example "cannot open file" where "out of bounds" was meant. The returns should name the message they mean, so the code documents itself and typos are caught at compile time. The integers callers receive, and the messages users see, must stay exactly the same.

Every validating setter in BlocTable reports failure by returning a literal message number. setQuota, setBlocCount, setRange, setPair, arrangeBy, setColumnWidth, setName, setPopulation and deleteRows return 17 when an argument falls outside its allowed range. setWeight and setBlocs return 14 when a weight is not at least 1, and 17 when it exceeds kMaxWeight. deleteRows returns 25 when the deletion would leave fewer than kMinBlocs rows. load returns 11 when any part of the document fails to apply. Callers pass these numbers on to be shown as messages, so each integer is really a message identifier that lives only in the programmer's head.

The same magic numbers are spread across the apportionment table, the print format parser, the picture view and the file message window. That window also calls message(1), message(12) and message(13) directly. The shared header core/msgcode.h supplies a Msg enumeration with names such as OutOfBounds, PositiveValue, NeedAtLeastOne, CannotOpenFile, CannotUnderstand and CannotSaveFile, plus a codeOf helper. I use those names here too, so this file reads the same way as its neighbours. I keep the int return type and wrap each name in codeOf instead of changing the signatures to return Msg. Callers test these results as truthy ints; load, for example, chains fresh.setBlocs(...) || fresh.setColumnWidth(...) and so on. Changing the return type would ripple through every call site and every other file for no gain in behaviour.

The mapping has to be exact. 17 becomes OutOfBounds, 14 becomes PositiveValue, 25 becomes NeedAtLeastOne and 11 becomes CannotOpenFile. This only preserves behaviour if codeOf yields those same integers, so I'll check the enumerator values in the header before relying on them. Successful paths still return 0 and must stay distinct from every Msg code. If any enumerator were zero, a failure would look like success, so that needs a glance as well.

Nothing about the conditions changes. setQuota still rejects q below 1, q above the weight total, and q above 2147483647. setWeight still uses the !(weight >= 1) form, so NaN maps to PositiveValue, not OutOfBounds. In deleteRows the order of checks stays the same: an out-of-range row gives OutOfBounds before the minimum-rows check can give NeedAtLeastOne. In load, a failure in a nested setter is still replaced by CannotOpenFile, not passed through. That matches the current behaviour of returning 11 whatever the inner code was.

The only other edit in this file is including core/msgcode.h. Any remaining literal codes in the parts of the file I am not touching, or in other callers of BlocTable, probably deserve the same treatment later. I should search the rest of the project for bare returns of these numbers, and for message() calls with integer arguments, to keep the conversion consistent.

Tests should pin the numeric results rather than the names. setQuota(0), setBlocCount beyond kMaxBlocs, setPair with equal indices, and arrangeBy with an unknown key should all return 17. setWeight with 0.5 or NaN should return 14, and with a value above kMaxWeight should return 17. A deleteRows call that would leave too few rows should return 25. A document with an invalid column width should make load return 11 and leave the table untouched. A compile-time check that codeOf of each of these Msg values equals the old literal would catch any drift in the enumeration.